The render tool's JSON info test compares against a golden file using its own ad-hoc file reading, and refreshing that fixture after a deliberate change depends on a hand-written command kept in a comment. Golden-file comparisons should go through one shared test path, so that mismatches are reported and fixtures are regenerated the same way everywhere.

Right now InfoDescribesTheBundleAsOneLineOfJson opens TALVO_SOURCE_DIR plus tests/data/talvo_host_info_96k.json with an std::ifstream, slurps it into a stringstream and does an EXPECT_EQ against the tool's output. If the file is missing or unreadable, that quietly compares against an empty string. Regenerating depends on someone copying the talvo-host command out of the comment above the test. I'd rather call the project's shared fixture helper in support/fixture.h, talvo::test::expectMatchesFixture(info.output, "talvo_host_info_96k.json"). Locating the file and comparing it then live in one place, and probably so does the refresh workflow, which makes the comment redundant.

With the hand-rolled read gone, the fstream and sstream includes can go, and fixture.h comes in. The test should still require status 0 first and pass only the file name, not a path, so the helper decides where fixtures live. I still need to check that the helper resolves names under tests/data and fails loudly on a missing file. The other checks in this test file stay as they are.